Writing a file in place without replacing an existing one gives up when the file system answers the hard link with "too many links" (EMLINK). Copying a file already treats that answer as a cue to fall back. The two paths should agree: whenever a second name cannot be made there, the no-replace write should take the same fallback it takes for missing hard-link support or a cross-device link. Separately, the text-file writer should stop taking a permission-limit argument and should accept only a path, text and mode.

Two places test the errno that link(2) leaves behind, each with its own list. LinkNoReplace falls back on EPERM, ENOTSUP, EOPNOTSUPP and EXDEV. It checks whether the target is missing and reports EEXIST if it is not; otherwise it goes on to its fallback. LinkOrCopyFile checks the same four codes plus EMLINK before it calls CopyFile. Because LinkNoReplace has no EMLINK, a file system that refuses another link for that reason makes the write fail outright instead of taking the fallback.

I could just add EMLINK to the condition in LinkNoReplace, but two hand-written lists are how they drifted apart. So I am putting the test in one small predicate next to the other errno helpers. Both callers use it, and its comment says what the codes have in common: no second name can be made at that spot. LinkOrCopyFile behaves exactly as it does today. For LinkNoReplace, EMLINK now leads to the existence check: it returns EEXIST if the target exists and otherwise takes the fallback. Any other errno still returns false.

WriteTextFile loses its keepWithin parameter, both in the declaration and its default and in the call to WriteFileAtomic, which now gets only path, data and mode. WriteFileAtomic's own signature probably changes to match elsewhere. Any caller that passes a fourth argument still needs a look. A test should force link to fail with EMLINK and check that LinkNoReplace still writes a missing target and still refuses an existing one with EEXIST.